Saving over a file checks that the path still names the original file, then renames the new file over it. Another program can put a file or link at the path between that check and the rename, and the save then replaces that instead. Where the file system supports it, the check and the replacement should happen in one step, and saves elsewhere should keep working.

Today commit() runs beforeRename, calls checkTarget(), and then does a plain renameat of the temporary name onto m_name. The gap between the check and the rename is the problem. I want renameat2 to do the move as one step with the check. With no original file (m_replaced empty), RENAME_NOREPLACE fails with EEXIST if something appeared, which I report as TargetReplaced. With an original, RENAME_EXCHANGE swaps the two files. I then fstatat the displaced entry with AT_SYMLINK_NOFOLLOW and compare it against m_replaced with sameFile. On a match I unlink it. Otherwise I swap back. If that swap back fails, the temporary name now holds someone else's file, so I clear m_temporaryName to keep the destructor from deleting it. ENOENT from the exchange means the target was removed.

When renameat2 returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the old unchecked renameat, with checkTarget() still run just before it. The header comment and the declarations need updating to match. I also add a Renaming save point after checkTarget(). Tests can use that point to put a foreign file or symlink at the path and then assert three things: the save throws TargetReplaced, the foreign file survives at the path, and no temporary file is left behind.